The pixel renderer and the glyph renderer each carry their own copy of the same walk over the map area. Both loop over view rows and columns, offset by the camera, skip tiles outside the world or never discovered, and read each tile and whether it is in view. These copies can drift apart. The wanted outcome is one shared definition of which tiles are shown and in what order, with both renderers using it and still drawing exactly what they draw today.

Right now `paint_pixel_tiles` and `draw_glyph_tiles` each open the same nested loop over `frame.size.rows` and `frame.size.columns`. Each adds the camera offset, skips positions where `world.inside` is false or `game.discovered` is zero, and reads `world.tiles` and `game.visible` for the tile. Only the body differs: pixel fill in one, a glyph pair in the other. I'll pull the walk into this shared header, next to `draw_glyphs`, as a template helper that takes the frame and a callable. It hands the callable a small record per tile: view column and row, world x and y, the tile, and whether it is in view. A template keeps the call inline with no type-erased function object, and keeping the traversal row by row preserves the draw order.

Both renderers then become one call with a lambda. Their bodies stay as they are: `light_at` only for tiles in view, `remembered` for the rest, the pixel and screen-bounds checks against `buffer` and `frame.right()`. Existing rendering tests should pass unchanged. A useful extra test checks that undiscovered and out-of-world tiles stay blank at the edges of the camera view.